The program only offers the three old web dictionaries (goo, LYCOS, RNN) for looking a word up. Users want a dictionary that still answers today. Weblio should be added as a fourth choice in the dictionary dialog and in the export command's `--dictionary` option, using its https address.

Today every query address is built as "http://" plus host, path, word and suffix, and `kWebDictionaryServices` holds three entries in the order of the `WebDictionary` enum. Weblio is served over https and takes no suffix, so a fixed "http://" prefix cannot express it. Hardcoding an exception for one service in `WebDictionaryPrefix` would be brittle. I'd rather give each service its own scheme field, write "http://" into the three old rows, and write "https://" with an empty suffix into the new one. That keeps the table the single source of truth, and the prefix helper just concatenates scheme, host and path.

The enum grows a fourth value, so the array size, the CLI name table, its usage text and error message, and the dialog's radio buttons and `Selected()` all change too. `Selected()` currently falls through to RNN and needs an explicit RNN check. The test table in `EachServiceWrapsTheWordUnchanged` should pin down that "ship" yields the exact https Weblio address, with nothing appended after the word.